The sound scenario's check that the volume pop-up closes, once the pointer leaves it, only compares the list of window titles against the main title. That says little about the pop-up itself. The test should assert directly that the pop-up is gone, and still catch any unexpected extra window.

Today, after moving the pointer well outside the pop-up's box, the test polls volume_popup(person_, 0) every 100 ms for up to 5000 ms. It then asserts that person_.titles() equals just MAIN_TITLE, reporting "the pop-up stayed" on failure. An owned pop-up now becomes a GTK_WINDOW_POPUP that no window manager places. Such a window probably does not show up in the titles list at all, so a pop-up that never closed could still pass this check. Even where it does show up, a failure here would not tell me whether the pop-up stayed or some other box appeared.

So I assert after the loop that volume_popup(person_, 0) returns 0u, and that assertion carries the "the pop-up stayed" message. I keep the titles comparison but relabel it "a box came up", so it still catches stray dialogs. The same pop-up lookup already drives the wait loop, so it is the right test of closure. The checks that follow, on the song playing at the lower volume, stay unchanged.